In CursorOutput's paragraph handling, the rule that a paragraph outside any list ends the open items of the older list form is written out as a hand-rolled erase loop in two places. A third copy of the same loop prunes deeper list levels. Behaviour should stay as it is, but the rule should live in one place so the copies cannot drift apart and the intent reads clearly.

Right now the bulk fast path, the branch that returns early when the block has properties but is not a list item, walks `lists` with an iterator-and-erase loop. It drops every entry whose key's first element is -1. `applyFormat` repeats that exact loop when `props.list.id == 0`. A third loop of the same shape removes entries for the same list id at a level deeper than `lp.level`. The duplication is the problem: the comment explaining why older-form lists end sits on only one copy, and the two copies could quietly diverge.

I'll pull the -1 pruning into one small helper, move the comment onto it, and call it from both places. For the deeper-level pruning I'll use the container's `removeIf` with a predicate that takes the iterator and reads `it.key()`. That is shorter and harder to get wrong than manual `erase`/`std::next`, and it matches how the helper will be written. `removeIf` on an iterator-taking predicate probably needs a reasonably recent Qt, so the project's minimum Qt version needs a look. Existing tests should still pass. Useful checks are that a plain paragraph after older-form items restarts their numbering, and that a shallower item resets deeper levels of the same list.